Many DFU loaders announce interface protocol 0 or 1 instead of 2 for DFU mode. Because of this, a terminal that comes back from detach is often not recognised as being in DFU mode. A loader that has no serial number also cannot be matched to the terminal it replaces. The upgrade should recognise such loaders by asking the device for its DFU state and by looking at the port it sits on.

Today this header declares DfuInterfaceLocation itself. The dfuMode flag that terminal matching uses comes from the interface protocol only. Port paths are worked out by a helper that is private to the transport file, so the record that ReadTerminal fills has no port in it. To fix this I want to ask the device directly. A DFU_GETSTATUS on the DFU interface that returns the full status length, with a state from dfuIDLE to dfuERROR, shows DFU mode whatever protocol the descriptor gives. The request needs the interface claimed. So I declare ReportsDfuState for a handle that is already claimed, and AskDfuMode, which claims the interface, asks, and releases it. AskDfuMode returns false when there is no DFU interface or the claim fails.

I move the location struct into its own DfuInterfaceSearch header so other code can include it without pulling in this one. I make PortPathOf public so ReadTerminal can store record.port. The transport should send the request only to candidates on the terminal's own port, with a timeout. That keeps unrelated devices on the bus from being queried. Tests should cover a short reply and a state outside the range, which both must count as not DFU mode, and a failed claim, which must return false.